The straight-track drawer test spends a separate assertion on the band material's zero specular red, although it is one more plain property of the material beside the texture and material flags. The check should stay, but read as part of that material assertion, so the test is shorter.

For each of the three bands, the test already has one EXPECT_TRUE that requires textureSet, an empty texture and materialSet. Then it checks the diffuse and ambient sum against Bands, and later makes a separate EXPECT_EQ that specular.red is 0.0f. The specular check fits with the flag checks: all of them say the band is flat grey with no texture and no shine. I plan to add the comparison draw.material.specular.red == 0.0f to the existing conjunction. This drops one statement and keeps the exact comparison against 0.0f.

There is a trade-off. A failing EXPECT_TRUE reports only that the expression was false. It no longer prints the specular value that EXPECT_EQ would have shown. I accept that because the value is meant to be exactly zero. The diffuse and ambient check, the translation, the indexes and the per-vertex loop stay as they are, so coverage holds.